The hand and game history grids can be sorted by clicking a column title, but the title row never shows which column the table is sorted by or in which direction. After a click, or on opening, the user has to guess from the rows themselves. The grids should show an arrow on the sort column pointing the right way, kept up to date after every reload. There should be no arrow when the sort names no column shown.

Today setUpHistoryGrid sets the title row's height and stretch, lays out the columns, and redoes the layout on every modelReset, since a reset puts the default widths back. Nothing ever calls setSortIndicatorShown or setSortIndicator. The sort lives only as text in the DbTable, such as "DateP DESC" or "Hand", so the header has nothing to draw. I don't want the header to own the sort state by letting Qt toggle it on clicks, because the table's sort is what counts. A click can also fail inside runCommand. So I'll read the sort back from the table. The title row shows the indicator, and I refresh it in the same modelReset handler as the layout. sortByTitle also calls it after the command, so a failed sort still shows the sort that is really in force. To reach the table from a QTableView, I unwrap the proxy that hides Rtg and cast its source to HistoryTableModel. If the grid was set up differently, I do nothing.

Edge cases: the table may be closed. The sort may be empty, name an unknown field, or name a column the grid hides (historyGridColumn below 0). In each of these the indicator section goes to -1. The test should check, through historyTableColumn on the indicator section, the default "0 down". Then a click on 9 gives up, 0 flips between down and up, and 10 gives down, while the hand grid keeps its own "0 down".